Copying a file through a name or place modification spends much of its time copying bytes that do not change. Every plain line read from the input is copied again into the output buffer before it is written, even when long runs of lines pass through untouched. I want those unchanged runs to go to disk straight from where the input holds them, while the input reads ahead. The output must still match today's byte for byte, in the same order. A full disk must still report error 61 and leave nothing of the copy behind.

Today `OutputFile::Write` always goes through `Append`, which copies the bytes into `buffer_`. When the buffer fills, `Flush` waits for the writer thread, swaps `buffer_` with `spare_` and hands the spare to `WriteOut` on that thread. The copier calls `output_.Write(Part(lines, written, ...))` for the stretches of plain lines it leaves alone. So every unchanged byte is copied once into our buffer just to be written out, even though it already sits in the reader's buffer. The double buffering already lets writing overlap filling. The extra copy is the part I can remove.

I plan to record large unchanged stretches instead of copying them. Each record keeps its pointer, its size, and `used_` at the moment it came in. When the buffer is sent, `Gather` builds a list of `iovec`s: buffer bytes up to each recorded offset, then the kept piece, then the rest of the buffer. That list is written in one gathered call. Keeping the offset is what keeps the order exact. Writing the kept pieces separately from the buffer would interleave them wrongly with the copied bytes around them. Pieces shorter than 2048 bytes are still copied, since a gathered piece has a cost per piece. Pieces also fall back to `Write` when an encoder is set, because the encoder needs the bytes in order through its own path. They fall back too when `limit_` is 0, so a closed file fails exactly as before.

The hard part is the lifetime of the input bytes. `Flush` waits for the previous write before starting a new one. So a piece sent by one `Send` is certainly out once the next `Flush` has returned, which a `Send` starts only when kept pieces are waiting, and `Settle` sends and then waits outright. The copier has to follow that rule. It calls `Send` after each batch of plain lines, and `Settle` before dropping to line-by-line reading, because that reading may move bytes in the reader's buffer. It also calls `Settle` at the end of `Run`. A destructor settles too, so that on a thrown failure the reader's buffer does not go away under a pending write. Copying a `Copier` has to be forbidden for the same reason. `Flush` must no longer return early when `used_` is 0 but kept pieces are waiting. `FlushAll` must gather as well. `Discard` must drop the kept pieces. A failed gathered write must cut the file back to `startSize_`, as `WriteOut` does. The disk layer's gathered write helper still needs a look, including how it handles a partial write and a very long `iovec` list.

A test should write a mix of copied and kept pieces of many sizes, some above and some below the 2048-byte cutoff, several buffers' worth. It should call `Send` and `Settle` at irregular points and check that the file equals the concatenation. It should also inject ENOSPC at the first and at a later write. Then it checks for code 61, a file of size 0, and that the file is not left held open.